On non-Windows builds, opening a folder by path and opening a child folder relative to its parent each repeat the same bookkeeping for a fresh directory handle: reading its device and file number, counting it against the open-handle bound, and releasing it once the bound is passed. The two copies can drift apart, so a fix to one may never reach the other. I want that logic in one place, with no change in behaviour for either way of opening.

Today `OpenFolder::open` rejects an empty path or one containing a NUL, calls `openDirectory(AT_FDCWD, path)`, and returns nullopt on a negative fd. `openChild` falls back to `open(joined(path_, name))` when its own `fd_` is negative. Otherwise it calls `openDirectory(fd_, name)` and then repeats the steps `open` probably also runs: `fstat`, closing the fd and returning nullopt on failure, `++openHandles`, building the folder from `st_dev`/`st_ino`, and calling `release()` once `openHandles > MaxOpenHandles`. The code is the same apart from the fd source and the path stored.

I'll move that shared tail into a private static helper, `adopt(path, fd)`, which takes ownership of an already-opened fd. It handles a negative fd itself, so both callers can pass `openDirectory(...)` straight in without a separate check. I considered making `openChild` always go through `open` with a joined path, but that would drop the relative open against the parent's fd, which exists so children resolve relative to the already-open parent. The helper exists only for the POSIX branch, so its header declaration needs `#ifndef Q_OS_WIN`. The comment about children being opened by path past the bound moves up to describe the helper.

Edge cases to keep: the checks at the top of `open` still run before any open, the `fstat` failure still closes the fd, and the stored path for a child is still the joined one. Tests should check that `open` and `openChild` give matching ids for the same directory, that a missing child gives nullopt, and that past the handle bound children still open by path.